The command-line fuzz harness for orv-render falls behind the parser. The renderer is gaining a way to list the systems in a file, to turn off fitting an .ifs entry into the picture, and to write a render's frames into a directory. The fuzzer knows none of them. Its accepted outcomes don't include listing, so a command line that asks for a list would be counted as a failure. It also never checks that these options survive a round trip through a plain spelling. The harness needs to cover them so the new options get the same guarantees as the old ones.

Today the harness splits its input at NUL bytes and parses it. When the result is render or info, it checks that every file name came from the command line and that any picture size is valid. It then spells the options back out with spelledOut, parses them again and compares both results with sameOptions. Both helpers only know about --info, --size, iterations, --quiet and --thumbnail. The switch over Command has no case for list, so a new enum value probably won't compile cleanly and would otherwise fall outside the accepted commands. The new fields, fit and frames, are never spelled out or compared, so a parser that dropped them on re-reading would go unnoticed.

For list I'll follow what info already does: spell it as --list, accept it beside render and info, and require that it names no output. I'll generalise the output condition from "info has no output" to "anything but render has no output" rather than add a second clause. That also covers any later command that takes one file. fit defaults to true, so --no-fit is spelled only when it is false. frames is spelled as "--frames" followed by the value as a separate argument, only when it is non-empty. A non-empty value matters because the parser rejects an empty one. Using a separate argument rather than "--frames=value" avoids trouble with a directory whose name starts with '='; the separate form should probably take the value as given, though that is worth confirming in takeValue.

There is one more invariant to assert. The parser refuses --frames together with --info or --list, so accepted options with non-empty frames must be a render, and anything else fails with its own message. sameOptions must compare fit and frames. The header comment should also say that --list round-trips too.